There is no test showing that the server-wide connection cap holds by itself. When one address may hold more connections than the whole server accepts, a connection past the server's total should be closed at once. The connections already held should stay open. The log should name the server-wide reason and not the per-address one. Without such a test, the two limits could be confused and nobody would notice.

The existing ConnectionCapTest covers the per-address limit: one address fills its share, and the log reads "too many connections from 127.0.0.1". Nothing tests the server-wide maxConnections on its own. If the closing code checked the per-address count first, or wrote the per-address message for both cases, no test would fail. To isolate the global cap, I set connectionsPerAddress to 8 and maxConnections to 2. Because every test connection comes from the same loopback address, only the global limit can trigger. I also give openingSeconds a generous 30 so that no idle or opening timeout closes anything during the test.

The test opens two raw connections, then a third. It expects the third to close within a second and the first two to stay open for a short check. After closing all three and stopping the server, it expects the log to mention "closed: too many connections" and not to mention "too many connections from". That pins the reason to the server-wide path. I still need to confirm that the server logs exactly that wording for the global cap.